Looking up where a named object sits on the page shown works for turtles, pictures and panes, but not for controls such as buttons, tool buttons and sliders. Asking for a control's centre gives nothing today, even when the control is plainly on screen. It should give the centre of the control's rectangle while the control shows on the page shown, or on a pane of that page. This matters so that things that need a control's place on screen work with controls as they do with other objects.

Right now visibleObjectCentre recognises panes by their surface and returns the middle of that surface, offset by the surface's screen origin minus pageAt. Anything else falls through to std::nullopt. Controls are LogoControl objects that hold a native control and the layer they are drawn on. The control's rectangle lives on the native control, relative to the layer's surface. So I take the surface from c->layer->surface(), read surfaceRect() and showing() under controlsLock(), and place the centre at screenOriginOf(surface) minus pageAt plus the rect's middle. This follows the pane case instead of asking the native widget where it is on screen.

There are edge cases to handle. A control with no native control or no layer, a null surface, or a hidden control gives nothing. A control on another page also gives nothing. For that I walk the surface's parents up to the root and compare it with page->surface, which covers controls inside panes. A test should check the centre of a button placed directly on the page and of one inside a pane. It should also check that a hidden control, and a control on a page not shown, return nothing.